The status bar in the generated interface bank is just labelled boxes: a dark bar, a pale name box, and small coloured boxes holding a single letter (C, D, P, S, I, L, N) before each figure, plus flat colour marks around the portrait. Players can't tell from a letter what a figure means, and "time left" has no mark at all. Each figure (cash, deposit, time left, points, stamina, price index, level, steps to the next level) should get a real small picture left of where the figure is printed. Each picture should be a multi‑coloured shape on the bar's ground, not a filled box.

Today the status bar entry is built from kStatusBarPanels, a table of nine sPanelPlan boxes followed by twelve colour marks, one per team colour. Entry 0 is the 640×50 bar. Entry 1 is the name box. The rest are 20- or 22-wide letter boxes at fixed positions, such as C at 182,7 and P at 322,29. Since each is drawn as a framed panel, a letter box fills its whole place with one colour and a glyph. That is the problem: it reads as a box, not as a picture of what the figure means. There is also no mark before the time-left figure.

A letter panel can't become a drawn shape through the table, because sPanelPlan only carries a colour and a label. The other HUD panels are moving to drawn signs through DrawSign in DrawPanel. But that still draws the framed, filled box first and then puts the sign inside it. The status bar needs small pictures sitting directly on the bar's ground. So I'll move the bar into its own art unit and build it as a drawn entry with Drawn(kStatusBarFrames, &StatusBarFrame), the same way other drawn entries work. The placement of each picture lives in a public kBarPictures table of sBarPicture (What, X, Y, Width, Height), so a test can check it. The portrait panels stay here, and the comment above them is trimmed, since the status-bar part of it moves away with the table. The new header gets included next to the other art includes.

Edge cases: the frames must keep the bar first and then the twelve colour marks, because client code indexes the entry that way. I'll confirm that kStatusBarFrames gives thirteen frames. Each picture must end at or before the x where its figure is printed, and it must overlap the figure's row vertically. Otherwise it collides with the text or floats between rows.

Tests should pin down several things. First, kStatusBarEntry has 13 frames that differ from each other, so it belongs in the "frames that stand for different things look different" list. Second, for each of the eight figures, looked up by name in kBarPictures, the picture sits left of the text x and overlaps the text row. Third, within each picture's rectangle, the pixels that differ from the bar's ground (sampled near the bar's right end on the same row) cover more than one colour, and the eight pictures differ from one another.